The command-line tool has no shared way to load Velquin's settings or to report problems. When Velquin isn't set up, or its registry file is unreadable, each command fails on its own terms. We want a clear stderr error telling the user to run 'velquin-tool setup', with no dialogs shown.

The settings code talks to the user only through IPrompt. LoadSettings takes one and may show messages, ask questions or ask for files. The tool header has command helpers such as TakeOption, ToolUsageError and FindToolCommand, but no IPrompt. Commands therefore have nothing non-interactive to pass in. I'll add a tool prompt in the header. It writes messages and file errors to stderr with a "velquin-tool:" prefix and counts them in a public counter. It answers Ok for Ok/OkCancel buttons and Yes otherwise, and cancels both file dialogs. Defaulting the answers is better than failing on any question, because LoadSettings may ask routine questions.

Next to it goes a load helper. It calls LoadSettings, and on failure opens the main key itself so the cause can be told apart. A bad registry file prints LastRegistryError. Any other open error prints the "not set up… run 'velquin-tool setup' first" message with the LocalMachine hive path. If the key opens, the helper prints nothing more, since LoadSettings probably already reported through the prompt.

Tests should pin down the default answers for each button set, the message counter, and the two failure messages.